The names of the 22 beauty items, and in some places their default levels and default AI light, are written out by hand in the beauty test, the command-line render tool and the benchmark. These copies can drift apart from each other and from the engine. Each tool should take the item names, count and defaults from the engine's own single definition, so all of them agree.

The test's itemIndex walks a hand-written kItemNames array of 22 strings with a hard-coded bound of 22. The render tool and the benchmark each keep their own kItems list, and a kDefaults table of per-item levels. The render tool also keeps kDefaultLight at 0.6f. These are the same facts written three times, and nothing ties them to the engine. If an item is renamed, reordered or added, or a default changes, these tools go on matching the wrong names or reporting the wrong default run, and nothing reports it. EffectParameters in the engine is the natural owner, so each copy gives way to EffectParameters::itemCount, itemName(i), defaultLevel(i) and defaultAiLight.

In the test, itemIndex loops to itemCount and compares against itemName(i), returning -1 for an unknown name as it does now. The benchmark still sizes its levels arrays as 22, to match what its runner and zr_fb_native_isMutualBeautyType expect. I build its defaults array by looping over defaultLevel. Whether itemCount really equals 22, and whether the engine's defaults match the removed tables, still needs checking. A test could assert that itemIndex finds every name from itemName, and that itemCount is 22.